Several windows across the suite each carry their own small helper that sets a widget's object name, accessible name and optional tooltip. These copies are identical in behaviour but separately maintained, so they can drift. The suite wants one shared way to do this, so that every window names its controls consistently.

In this file, MakeButton creates a QPushButton, sets its object name, uses the button text as the accessible name, and sets a tooltip only when the hint is non-empty. Other windows repeat the same steps: some as a MakeButton of their own, some as a file-local templated named() helper, one of which lacks the hint parameter entirely. I'm moving this into a shared templated Named() in common/windows/namedcontrol.h, which fits any widget type and takes an optional hint. That is better than leaving each window its own copy.

MakeButton keeps its signature. It now just wraps Named and passes text as the accessible name, so callers don't change. The empty-hint case has to behave as before: no tooltip is set. A test should create a button with and without a hint and check objectName, accessibleName and toolTip. The remaining local named() copies go, and their callers switch to Named.